Cloning a revision builds its on-disk directory skeleton with inline logic in revision_t::clone: it creates the target root, collects the needed directories from the entries, and creates any that are missing. Other code that lays out a revision on disk would have to duplicate this. I want that directory-building step available as a shared routine, with clone behaving exactly as it does today.

Right now revision_t::clone creates the target path with runtime::directory_t::create and turns any exception into io_error_exception ("unable to clone revision because of ..."). It then gathers a byte-ordered std::set of directory names from self.entries_: a directory entry contributes its own name, and a file whose name contains '/' contributes the part before the last slash. Each collected directory is created under path if it does not exist yet. The set sorts parents before children and removes duplicates. All of that is generic work of building a tree from a list of entries, and only the file-copy loop after it belongs to clone. So I'll move it into a helper, create_revision_tree(path, entries), declared in a new revision/revision_tree.h. That way other callers can reuse it, and the local by_bytes comparator and the <set> include no longer live in this file.

The helper has to keep every behavior: the io_error_exception wrapping of the root-creation failure with the same message, the same create flags (false,false for the root, false,true for subdirectories), skipping directories that already exist, and handling file entries that sit in nested paths and whose parent has no explicit directory entry. Tests should clone a revision that has nested files without explicit parent directory entries and check the full tree, and should confirm that an uncreatable root still raises io_error_exception.